Text that is plain ASCII, control characters such as a tab included, should convert to exactly the same bytes whatever destination encoding is configured: none, any offered one, or a number that stands for no encoding. It should also cut to the same length. Nothing pins this down today, so a change to how conversion picks or handles the encoding could quietly change stored names.

`CNSStringToCString` converts text according to the number stored under `kDestinationEncodingKey` in the defaults. The existing tests check that non-ASCII text comes out in the destination encoding and that a multi-byte destination never overflows or splits a character. None of them checks the plain case. ASCII should be byte-identical across every destination, and the code should not care whether the number names a real encoding. That matters if conversion gets a shortcut for ASCII, which the surrounding work on cheaper reading and writing probably invites. The shortcut and the general path must agree, including for 0 and for values such as 7 or 99999.

I'll add a test that loops over such numbers under `test::PinnedTextSettings`, so the setting is restored afterwards. The input is 40 characters and includes a tab. `convertStringToNameT` into a 35-char buffer must give the first 34 characters. `convertToDestination(text, 50, 8)` must give the first 8. Each failure should report the number that caused it.